The intake tests cannot yet check several things the card intake is meant to do. The on-screen log keeps only its last lines, so a test cannot prove that a card left on a reader is reported once rather than at every tick. Nor can a test drive a real serial card reader on COM3 through to an actual clock-in on a day-shift schedule and count the attendance rows written. The fixture should record every hint, log line and message box shown during a test. It should also offer that serial and clock-in setup, so these behaviours can be pinned down end to end.

Today the Intake fixture opens the bio-gate connection in its constructor and offers helpers such as watch(). Tests check what was said only through the window itself, either the hint panel or the lines of the log widget. That is fine for a single swipe. The new behaviour, though, is about repetition: a card lying on the USB reader counts as one identification until a read finds no card or a different card. A card that cannot be recorded, or belongs to nobody, must be said once while it lies there. Because the visible log drops older lines, it cannot show that nothing was repeated.

So I want a full transcript of what the station told the user. I point platform::SetTestLog at told.log in the fixture's work directory, and the destructor sets it back to an empty path so nothing leaks into the next test. told(kind) reads the file, splits it on newlines while skipping empty parts, and returns either every line or only those starting with the kind and a space, with that prefix stripped. A missing file gives an empty list. Filtering by "log" and "hint" lets a test assert that "此卡未登记" appeared exactly once. This is simpler than keeping a growing list in the window for tests only.

For the serial path, serialReader() creates a SocatPty unless the caller passes a device path. It maps COM3 to that device through platform::SetSerialSettings and sets AttendInterface to 0, EmpCardType to 0 and ReaderComPort to "3". It returns the pty so the test keeps it alive. The reason for allowing a path instead of a pty is the reader that is absent at start. The intake now waits for a device that may still appear, but it gives up at once when the port names no device. A test needs to be able to aim COM3 at a path that does not exist yet. When a path is given, the helper returns null, so callers must not dereference it.

For a real clock-in, venue() adds the day-shift venue and sets serverTime to 8:00 on 5 March 2024, the shift's start. staff() adds a day-shift employee with a DA_CardID. punches() counts rows in RS_KaoQinMingXi, for one DA_ID or for all. The tests built on these should pin down a few things. A serial swipe of a known card books exactly one punch. A card left on the reader is told once. An unknown card produces the "卡号…未登记" log line and the hint. An incomplete frame is logged with its byte count.